Every file opened through the block reader gets a full one-megabyte buffer that is zero-filled on open, even when the file is only a few bytes long. Opening many small files is therefore needlessly slow and memory-hungry. Small files should cost little to open, while large files keep reading in big blocks.

Today `Open` calls `buffer_.resize(kBufferSize)` with a fixed 1 << 20 bytes. A `std::vector` resize value-initialises, so every open pays to zero a megabyte, whatever the file size. I plan to size the buffer from `size_ + 1`, clamped between a 4096-byte floor and the 1 MiB ceiling. The extra byte probably lets a single `fread` reach end of file. I will also reuse the existing allocation when it is already big enough, so a reader that is reopened many times stops reallocating. A vector can't hand out uninitialised storage cheaply, so I am switching to `std::unique_ptr<uint8_t[]>` created with `make_unique_for_overwrite`. The length moves into an explicit `capacity_`, and `Fill` reads up to `capacity_ - end_` instead of `buffer_.size()`. `Take`, `TakeSlow` and `Peek` switch from `.data()` to `.get()`.

One edge case needs checking. `Fill` loops while `end_ < n`, and once the buffer is full it reads zero bytes and breaks. So `kMaxTake`, and any `Peek` length callers rely on, must fit in the smallest block, and I still need to look at both. Tests should cover reading a tiny file to EOF and reading a file larger than one block. They should also reopen a larger file after a small one to check the buffer grows, and confirm `Take(kMaxTake)` still succeeds on a small file's buffer.